A teacher who makes a class test code cannot say that pupils may not have the questions read aloud. Every code allows the "Lees voor" button, and some tests forbid it. The test-code dialog needs a choice for read-aloud, ticked by default, so that teachers can make a code that switches the button off. The description under the code should say when reading aloud is off.

The dialog's settings() gathers the onderdeel, themes, level and length into a TestCodeSettings, and DescribeTest() turns them into the line under the code. Nothing carries read-aloud yet. The new checkbox, ticked by default, feeds s.readAloud and triggers choiceChanged like the theme boxes do. That clears the shown code, so the test can check that the code is empty after unticking. When readAloud is off, DescribeTest appends "zonder voorlezen". A code without reading is probably eleven symbols long, while an ordinary one keeps the old form, so codes made before this still decode with reading allowed.

The form test should pin down several things. A fresh code with the box ticked decodes with readAloud set. Unticking empties the code. Making a code then gives 11 symbols that decode with readAloud false. The InhoudLabel text ends in "zonder voorlezen". Afterwards it re-ticks the box and makes a new code, so the clipboard check that follows runs on an ordinary code. It also takes a screenshot of the new state.